Index files currently give each index its own fixed-count page cache. A busy index cannot use memory that idle indexes sit on, and the limit counts pages, not the memory they really take. The indexes should share one cache, bounded by bytes, so the index in use can fill it.

Right now DeleteIndex handles a removed secondary slot in two steps. It moves the descriptors after it down one place and parks the removed one at the end. Then it rotates the per-index cache array the same way and walks each moved cache, setting every page's IndexNo to its new slot. Once all indexes share a single TPageCache keyed by offset, there is no per-slot array of caches left to rotate. What still has to happen is that every cached page belonging to a slot between slot and count gets its IndexNo shifted to match the moved descriptors, and the removed slot's pages end up numbered as the parked slot count.

I'm putting that into a helper, RenumberCachedPages(slot, count), that walks the one shared cache and remaps page numbers. I'm not rebuilding or re-keying anything, because the offsets don't change. I also need to check that orphaned pages and the free-page lists don't keep stale index numbers. A test should delete a middle secondary index and then check that pages from later indexes still read as their own index and that lookups through them still work.